Writing a control kind is more work than it needs to be. Each kind file carries its own loose SetProperty, GetProperty, Serialise and WantsKey routines that start by dynamic_casting a QWidget back to the kind's class. The shared helpers sit under the kinds directory, inside the kinds namespace, so forms code such as the form window has to reach into that directory and qualify names like DisplayText. I want one documented way of writing a kind. The shared helpers should live at the controls level in the forms namespace, and kind widget classes should be named consistently so a new kind is easy to add.

Today the form window includes the shared helper header from inside the kinds directory and calls kinds::DisplayText and kinds::ApplyColours when it sets the title, the colours and the menu captions. It also casts a control to kinds::TabControl to hook up the page-changed handler. The kind files look alike. The edit box and tab control each define free functions that cast the widget, handle the live properties themselves, pass the rest to the stored data record, and answer whether the widget wants a key. That casting boilerplate is repeated in every kind, and it is the reason to move the behaviour onto the widget: setKindProperty, kindProperty, kindData and wantsKey. A DescribeKind template can then build the descriptor from those members and fall back to the record when a member is missing.

The helper header becomes controls/kind_support.h in namespace forms, and it documents the convention. Widget classes take a "Widget" suffix, so TabControl becomes TabControlWidget and EditBox becomes EditBoxWidget. In this file the consequences are mechanical. I update the include, drop the kinds:: qualifier on DisplayText and ApplyColours because FormWindow already lives in forms, and change the dynamic_cast to kinds::TabControlWidget, which stays in the kinds namespace. I could have kept the helpers in kinds and added using-declarations, but that leaves forms code depending on a kind-level header, and that is the wrong direction.

Other users of kind_support.h and of the old class names need the same treatment. Every kind that loses its free functions has to keep its behaviour. The tab control's arrow keys and the edit box letting Tab, Backtab, Escape and F1 pass, keeping Enter only when multi-line, should carry over. Tests should check that setting a tab's current page turns the live control and fires the page-changed handler through the form window, that window titles and menu captions still decode from GBK, and that stored properties still round-trip through kind data.